The simulator can delay, drop or corrupt a request before it is handled, but it cannot sign an invoice and then lose the answer on its way back. That is the case in which a client has to recover by looking the invoice up by its request id, and today nothing exercises it. I want faults that sign normally and then hold back, cut off or truncate the reply. I also want a way to make the invoice lookup answer 503, so that recovery when the lookup itself fails can be tested too.

Today every FaultKind in this header acts before or during routing. Delay waits, and then the request is handled as normal. Drop, HttpError, MalformedJson and EmptyBody answer in place of the real handler, so no invoice is signed, counted or kept for GET /api/v3/invoices/{id}. The only way to get the "signed but the client never heard" situation is to add kinds that let Route run in full and then act on the finished response. I am adding SignThenDelay, SignThenDrop and SignThenTruncate, with factory helpers in the same style as Pin. ApplyFault must return true for all three so the request goes on to Route. A new LoseAnswer step then applies the fault to the response. SignThenDelay reuses delayMs. Drop sends the head with the full Content-Length and half the body, then closes the connection. Truncate sends a complete 200 whose body is only the first half.

SimOptions gains lookupAvailable, default true, set to false by the --no-lookup flag. The simulator also needs SetLookupAvailable, a /control/lookup endpoint and the fault kind names "sign-delay", "sign-drop" and "sign-truncate". The wait shared by Delay and SignThenDelay should still return early when the simulator is stopping. Tests should pin down three things. After each sign-then fault, the counters have moved and AnswerFor returns the full body. The client receives a short or late answer. While the lookup is unavailable, it answers 503 even for an invoice that was signed.